Several lines in the radio link code run past the project's column limit. Two of them are single-line function bodies, SetAddress and EraseBlock, and another is the block copy in ReadCodeplug. The file should match the formatting the rest of the codebase is moving to, with no change in behaviour. That way the formatter check passes and later diffs stay clean.

Right now SetAddress and EraseBlock are each written on one line. Each just returns dfu_.DownloadAndWait with the result of addressCommand, using 0x21 or 0x41. In ReadCodeplug, the std::copy_n call clamps the copy to std::min(blockSize_, image.size() - offset) and also fits on one long line. None of these lines has a logic problem. They only exceed the line width the formatter now enforces, and the related USB and DFU sources and the program-radio form are being rewrapped the same way.

I'll let the formatter's rules decide the layout and not hand-tune it. Each one-line body becomes a braced body of several lines, and the copy_n arguments wrap so the destination iterator sits under the first argument. Tokens must not change, so the opcodes, the offset bound check and the progress update stay exactly as they are. No new test is needed. The existing read-codeplug and address-command tests should pass unchanged, and a formatter check on the file should come back clean.